The throughput benchmark that compares our implementation against zlib and libdeflate gives unstable ratios. Each implementation is timed in one block, one after another, so if the machine's load changes partway through a corpus, one contender is penalised and the others are not. The "ours/zlib" and "ours/libdefl" columns then move from run to run for reasons unrelated to the code. I want the comparison to hold up under ordinary background noise, so that a shift in those ratios points to a real performance change. I also want a few more repetitions per measurement.

Right now, for each corpus and block size, `Run` builds a `time` lambda. That lambda calls `MedianSeconds(reps, ...)` on a single function, and it does this for `Ours`, `Zlib` and `Libdeflate` in that order. All repetitions of `Ours` finish before `Zlib` starts, and all of `Zlib` finish before `Libdeflate` starts. The median guards against a few outliers inside one contender's block. It does nothing when the load changes between blocks. That kind of drift hits one column completely and leaves the others untouched, which is exactly why the ratio columns are unstable.

The fix is to interleave the runs. I keep the three function pointers in an array. In each repetition I time each function once and record that pass's seconds in its own vector. After all repetitions I take the median of each vector. This way a period of extra load falls on all three roughly equally. I still call `MedianSeconds(1, ...)` for a single timed run, so the timing primitive stays the same and I don't need to add a new timer. The local median lambda sorts a copy of the vector and takes element `size()/2`. With an odd count that is the true middle value, and it matches what the old code reported. I raise `reps` from 5/9 to 7/11 to get a few more repetitions per measurement. Both values stay odd, and the code needs `<algorithm>` for `std::sort`.

The `sink` accumulation across passes stays the same, so the compiler still can't discard the calls. `passes` and `bytes` are computed as before, so MB/s stays comparable with earlier output. Noise checks like this don't make good automated tests. The practical check is that the numbers from several runs on a loaded machine now agree more closely with each other in the ratio columns.